On Linux, a user who is not in the group that owns the serial devices gets only the program's generic message that the port could not be used. Nothing tells them that the device refused access or how to fix it. Both the console and the serial setup dialog should say that access was denied. They should also tell the user to join the dialout group and log in again.

Right now QtSerialPort::open returns false as soon as m_port.open fails, and the caller only learns that the port is unusable. QSerialPort reports a PermissionError in two cases: when the device file's permissions refuse this user, and when another program already holds the device. Only the first case means "join the group". So PermissionError alone cannot decide whether the hint is shown. Before printing it, I want a separate check: call ::access on the device path with R_OK | W_OK and require errno to be EACCES. Device names may come as bare names like ttyUSB0, so a name without a leading slash gets /dev/ prefixed. Outside Unix the check simply answers false.

I'm putting this check on the SerialPort interface as a virtual accessDenied with a default of false. That lets the setup dialog ask the port in use about the selected device without opening it. The dialog can then show the same text in a hidden, word-wrapped label that becomes visible only when access is denied. This also means the dispatching port has to forward the call to the port it routes to, and the fake port needs a list of denied devices so the dialog and open paths can be tested. The wording belongs in one shared function so the terminal and the dialog say the same thing. The terminal message goes to stderr with a program-name prefix. Tests should pin down that a denied device fails to open, that the dialog label appears for it, and that the label hides when no COM port is selected.